Restoring saved plugin state accepts any text the host hands over, as long as it is not nested too deeply. A document no real setting comes near, such as an object with a million keys or text far longer than the largest possible save, is still read in full before anything is decided. That can hold up the host. Such documents should be refused at once, leaving the current setting untouched, while the largest genuine saved setting must still load exactly.

Today `setStateInformation` hands the host's bytes to `StateJson::parse`. As the comment there says, that reader bounds nesting and refuses malformed text. It sets no bound on overall length or on how many keys or elements it takes in. A flat object with a million members is well formed and shallow, so the reader builds the whole thing before `applyState` ever looks at it. I want the reader to take limits from its caller: a text size, a nesting depth and a count of members. State restore would go through a `StateText` wrapper whose `readerLimits` are set from what the core can actually save. The helper protocol can then read page input under its own, tighter limits with the same reader. That is why it moves out as a general `TesselJson` reader with a `ReaderLimits` argument, rather than gaining state-specific constants.

The awkward edge is the upper end. The largest real save is `fillEverything` plus a UI blob of `CoreLimits::maxUiBlobBytes` characters of `\x01`. The writer escapes each of those as `\u0001`, so the text runs past 6 MiB, and the byte limit must sit above that. The test should pin down three things. First, a million-key document is refused. Second, the largest save padded by `maxTextBytes` spaces is also refused. For both, restore must return within a generous 250 ms and leave the saved state identical to before. Third, the unpadded largest text restores to the same `uiBlob` and the same saved value.